When no server is running, the entity allocator hands back nothing, and the game-side spawners for decorations and bullet trails dereference that result and crash. They should quietly produce no entity in that case, so client-only or shutdown paths don't take the game down.

Today CreateDecoration and SG_CreateBulletTrail call SG_CreateEntity and at once write className, thinkSG and other fields into the result. The intended reading, stated in the new comment, is that when no server runs there is no entity to be had, so SG_CreateEntity probably returns null. Writing through that pointer crashes. Both functions already return sgEntity_t pointers, and the item spawner already returns nullptr for an absent weapon. So the plainest fix is an early null return right after allocation, which callers should already be ready for. I'd rather not make the allocator error out or stub an entity, since "no server" is a legitimate state, not a fault.

The same pattern appears in the player, grenade, drone, item and crystal spawners, so each gets the same guard. Callers of these functions still need a look to confirm they check the result. A test should call each spawner with no server running and check that it returns null without crashing.